On a Wayland desktop, the scheduled "turn monitor off" action does nothing useful, because it only drives X11 DPMS. Power actions also go straight to logind, bypassing the desktop session. The actions should work on Wayland: the monitor should switch off through the compositor there, X11 should keep DPMS, and power actions should respect the running session.

Today DesktopActions::Parts builds an XlibDpms and an X11Monitor over it, and hands SystemPowerControl the LogindPower and that monitor directly. Under a Wayland session, DPMS through Xlib has no effect on the real outputs, or at best only on XWayland, so the monitor-off action fails silently. I'll keep the X11 path as it is, add a CompositorMonitor, and pick between the two when SystemPowerControl is constructed, using IsWaylandPlatform() from DisplayPlatform. Both are MonitorSwitch, so I need to cast both branches of the conditional to MonitorSwitch&. For power I'll stack a SessionLogout and a DesktopPower, which holds the logind and session-manager objects, and pass that instead of logind. Member order matters: desktopPower has to be declared after logind and sessionManager, and both monitors before power.

The destructor still calls Shutdown on the X11 monitor, now under the name x11Monitor. Whether CompositorMonitor needs a shutdown of its own still needs a look. The header comment should describe the new split. MainWindow's move(50,50) also probably needs a guard, since Wayland ignores placement. A test should check which monitor backend is picked per platform.